Change blocks exist as two separate types. `PatchBlock` owns its before and after bytes in vectors. `StoredBlock` is a lightweight view into a `BlockList`, and the list, the patch writer, the verifier and the apply/print code all handle it. Both mean "a change block", so readers have to keep two names apart, and there are parallel paths: two `writeBlock` overloads and a vector-based read and append. I want a single block type, under the plain domain name `PatchBlock`, used everywhere. Printed block lines and written patch bytes must stay exactly as they are.

In this file every block the loops take from a `BlockList` iterator is a `StoredBlock` copied by value. That type has an `offset`, a `size`, `length()`, and raw `originalBytes`/`patchedBytes` pointers into the list's storage. `printBlockLine` formats the "@ offset : length bytes" line from it. The failed-write restore loop and `writeWindow` read offsets and lengths from it and pass its byte pointers to `platform::writeAt`. `printWindowLine` builds a temporary block holding only `offset` and `size` so it can print a whole block once a window closes it. Nothing in this code needs owned bytes.

The owning `PatchBlock` with its vectors is the type that looks redundant. Its helpers are `appendPair`, `appendPairs` and `trimTrailingEqual`, along with `BlockList::append(PatchBlock&)`, the vector `writeBlock` overload and `readBlock`. They are probably all unused, or easy to drop, now that the list builds its records directly; I still need to check for remaining callers. I could keep `StoredBlock` and just delete the old struct, but the view is the block the whole program works with, so it should take the domain name. The header comment should then say what it is: a block as the list holds it, with pointers that stay valid until the list grows.

The rename touches this file's signatures and locals. It also touches `BlockList::back`, `blocksAreDisjoint`, `writePatch`, the verifier helpers (`endOf`, `inside`, `Window::covers`, `readBack`), the scan code, and the fuzz comparison. Each `writeBlock` call then resolves to the one remaining pointer-based overload. The `#include <vector>` and the `Bytes` alias in the header go away, so any file that got them indirectly needs checking.

One edge case is the `whole` block built in `printWindowLine`. Its byte pointers are never set, which works only because `printBlockLine` probably reads just the offset and length; that should stay true. Tests should pin down the printed block lines for whole, pieced and closing windows, and confirm that `writePatch` output is unchanged byte for byte. The fuzz round trip comparing read blocks against the reference patch should still pass.